Table files take the date stamped into their header from the system clock, so tests and tools cannot fix or predict that date. The date that tables write into their headers, both at creation and on later header writes, should be settable per engine and should default to the system date. The open() contract also needs spelling out: pointer lifetime, repeated opens, and recovery after an interrupted rewrite.

At the moment stampDate in the table-file code calls a global today() helper directly, which means every header write picks up whatever the system clock says. The engine keeps settings such as access mode and index safety, but it has no say over the date. I want the engine to hold a Today callable that defaults to a lambda returning QDate::currentDate(), with setToday and today() accessors. When open() runs, it hands that callable to the table's data (d->today) and to the DbfFile through its own setToday. Then writeHeader uses the callable, and create takes the stamp as an explicit date. Injecting the callable is better than swapping out the global clock, because two engines can then use different dates with no shared state. Tables that are already open keep the value they were given, so I'll document that the setting applies to tables opened later.

I'm also writing down what open() promises. The returned pointer stays valid until close() of that name, closeAll(), or the engine is destroyed. Repeated opens return the same table with its cursor unchanged. An interrupted pack rewrite is finished or undone before the open, unless another open holds the table.

Tests should set a fixed date, open a table, append a record, and check header bytes 1–3. They should also check that the default still follows the system date.